When a ReadPLC is waiting for its reply and the CommComplete event fires, a handler may issue another read. The outer ReadPLC then hands back whatever that inner read left behind instead of its own words, and it can even report a wrong outcome. The waiting read must return the values its own reply carried, whatever reads a handler runs in between. ReadData should still show the latest read.

Today WaitingRead waits until the line goes idle or the transaction moves on. It counts success as CompletedRead equalling its own transaction. The callers in UdpSerialPath::Read and SeqCallRoad::ReadPLC then take the values out of the shared ReadWords. CommComplete is raised during that wait, and a handler that reads again overwrites ReadWords and bumps Transaction. So the outer read either picks up the inner read's words or fails its CompletedRead check. I could snapshot ReadWords in the caller as soon as the wait returns, but the handler has already run by then. The capture has to happen inside CompleteRead, before any event goes out.

So each WaitingRead keeps a record of its transaction, a completed flag and an optional destination for the words, and puts it on a stack through awaited_. It restores the previous record when it returns, so nested reads stand in for the outer one only while they run. CompleteRead marks the record and copies the words when the transaction matches. WaitingRead then decides success on that flag. Both callers pass their own word array. The tests pin down that the outer value stays 1234, the inner read gets 999 and ReadData shows 999. On the SeqLink line the test also covers an inner reply that fails its check.